Starting the calculator window should not pull in the Excel writer. Today File > Export Report's workbook is written straight from the calculator, so libxlsxwriter must be loaded up front. It should load only when a workbook is actually exported, like the charting and printing libraries.

Right now FinCalc::mnExport_Click calls writeWorkbook from core/workbook_export.h directly whenever the filter index is 3 or the name ends in xlsx. That ties the writer, and libxlsxwriter behind it, to the calculator itself. The views library already exists to keep Qt Charts, Qt Svg and PrintSupport out of startup: the window program loads libselvane-views the first time one of its parts is needed. The cleanest fit is to treat the workbook the same way. I'll route the call through the Host rather than having core reach into the views itself, because the Host is already how FinCalc talks to whatever runs it.

Host gets a virtual writeWorkbook whose default returns a failed WriteOutcome for the path, with the message "workbooks are not written here". QtHost forwards it to views().writeWorkbook, and ViewsLibrary calls the real writer. ScriptHost links the writer and calls it directly. FinCalc then calls m_host.writeWorkbook, and the CSV branch stays as it is. The failure message still shows when the write fails. Probably the build also needs the workbook source and libxlsxwriter moved into the views library, which still needs a look. A test should pin down that exporting through the script host still produces the workbook, and that a host lacking the writer reports a failed write rather than crashing.